When profiling the threshold of the three-parameter log-normal, each candidate threshold takes the logarithm of every shifted value twice: once to maximise the base parameters and once again to sum the log-density. This doubles the work inside a hot loop. The profile should take each logarithm once and still give exactly the same bits as before.

Today the profile of a threshold kind probably calls the family's maximise, here LogNormalMaximise, which runs MaximiseOf on Values(data, true). It then sums the log-density value by value, and LogNormalLogDensity takes std::log(L(x)) again for each value and std::log(ro) each time. The TFamily struct is gaining an optional maximumLikelihood hook that returns the log-likelihood at the maximum in one pass. For the log-normal I keep the vector of logarithms from Values, maximise on it, and then sum the density from those same logs. The density's arithmetic moves into LogNormalLogDensityOfLog, which takes mu, ro, ln ro and ln x, and LogNormalLogDensity now calls it too. That keeps the result bit-identical, because both paths run the same expression in extended precision. It also lets me take ln ro once per pass and not once per value.

The params passed in keep any fixed parameters, and MaximiseOf fills only those in `which`. Then I read params[0] and params[1] afterwards. The declaration goes in the header, and the hook goes into LogNormalFamily next to the Gamma one. A test should compare the hook against maximise followed by the summed logDensity for exact equality. It should do this for each choice of estimated parameters, on a sample whose profile has a maximum and on one that rises steeply from the threshold.